When a progress message is wider than the terminal, it wraps onto a second row. The next update then fails to erase it and leaves stray fragments on screen. On Windows the console may not honour the escape sequences used to clear the line, so progress output can show up as raw codes. Progress lines should always replace one another cleanly, on any terminal width and on a Windows console. A line that is too long should be shortened, never cut in the middle of a UTF-8 character.

Today `Reporter::progress` prints `printable(text)` to stderr as is and records its byte length in `progressShown_`, so that `endProgress` can clear it before the next message. The clearing relies on a carriage return. When the text is longer than the terminal is wide, it wraps, and \r only goes back to the last row. The rows above it are never cleared. Separately, `dumbTerminal` only checks `TERM`, which a Windows console does not set, so escape sequences get sent to a console that may not take them.

My plan is to find the terminal's width and cut the line to fit before printing it. On POSIX I use `ioctl` with `TIOCGWINSZ` on stderr's descriptor. On Windows I use `GetConsoleScreenBufferInfo` on the stderr handle, taking the visible window width from `srWindow`. If the width is unknown, the function returns 0. If it is 0 or 1, I leave the line alone. A line shorter than the width is left as is. A longer one is cut to `width - 1` bytes, which keeps the cursor off the last column, where some terminals wrap on their own. If the cut would land on a UTF-8 continuation byte, I step back to the start of that character. Counting one byte per column can only overestimate the width, so the line still fits. For Windows I make `dumbTerminal` return true, so lines are cleared by overwriting them with blanks, which any console handles. That is simpler than trying to turn on escape processing.

Because `progressShown_` is computed from the shortened string, the blanks later written over it match what was actually printed. Tests run with output going to files, where `onTerminal` is false, so they cannot easily exercise this. The cutting rule, especially the back-off at a UTF-8 boundary, probably needs a unit test if `fitted` can be reached from tests, or else a manual check in a narrow terminal.